The import tests repeat themselves. One test imports a file whose keys are all free and checks that everything is copied. That same ground is crossed inside the larger test where keys clash, is renumbered, and is imported again. A separate library-level test checks the error numbers for files that are not a proper database. The user never sees those numbers, only the message in the import window. I want one thorough library test that still proves a patient added after import gets a fresh key. Refusals should be checked where they reach the user, including proof that a half-finished import leaves no curves behind.

Right now the Import fixture has a test that fills `autre` with one patient, two curves and one exam on free keys. It checks that `Contenu(*ici)` matches, that the bilan counts are 1, 2 and 1, and that a patient then added here gets key 5. The clashing-keys test already builds rows in both databases, imports and compares contents. It then imports the same file again and the database into itself, expecting zero added each time. Free keys are part of that scenario, so the first test proves nothing the second does not, except the check on the next key.

I keep that check by moving it to the end of the clashing-keys test. After all the imports and re-imports, I add a patient with `kNull` and expect `lastInsertKey()` to be 12, a key that no row has had. This is a stronger check than the old one. It runs after renumbering and after several imports that added nothing, so a stale or reused counter would show up there. I also rewrite the comment above the test so it says free keys are covered too.

The refusal test checks error numbers 3343 and 3024 on `Error` and looks for the path in the description. It covers three files: a plain text file, a database whose `application_id` is zeroed, and a path that does not exist. Those numbers are an internal detail. What matters is that the user gets one warning that names the file, and that nothing changes. The ImportWindow test already checks this for a text file and an incomplete database. So I drop the library-level test and extend the window test. It gets a database with `PRAGMA application_id = 0`, which should get message 96 like the text file, and an absent path, which should get message 97 like the incomplete file. That ties the refusal to what the user sees. I should confirm that 96 and 97 really are the messages the window picks for those two kinds of failure.

One edge case deserves its own check. In the incomplete file, the Examens table is dropped, so patients and curves would be copied before the missing exams are found. The window test counts patients, but not curves. I add a check that `SELECT count(*) FROM Courbes` is 0 after each case, so a rollback that kept curves would fail. I also add a comment saying why that file is there.

Nothing outside the tests has to change. The remaining library test for a failure at the last table still covers rollback and a later successful import.